When an output can't take its final name because a directory already sits there, sinobatch reports a bare rename failure between the temporary ".part" file and the final name. Users should instead be told plainly that the target is a directory they must remove, or that they should choose another name.

Today, when the finished ".part" file cannot be moved onto its name, the message is a raw rename error. For a layer it reads "layer 3: cannot rename s0003.sin.part to s0003.sin", and HDF5 output reports the same kind of failure. That exposes the temporary name, which means nothing to the user, and hides the actual cause: a directory occupies the target. The fix is to check for that case and report "cannot replace NAME: it is a directory", with advice to remove it or choose another name. Rewording the generic rename error alone would not say what is wrong. For a layer the message keeps its "layer N:" prefix.

Related output handling probably changes too. A missing output directory is now reported as "cannot write in no: No such file or directory", and options gain a sync flag to flush data to disk before each rename. The batch test should pin that layer 3 fails with the new text, that the run exits with status 1, and that "complete: layers 0:2" is still printed. The HDF5 test should check that the directory survives and that no ".vol.h5.part" remains.